When a Parallel deep research run fails, or returns a result whose basis, citations or MCP tool-call list is not a list, the error names values the service chose. Those are the run id, the status and the raw wrong-shaped value, and the error prints them through a plain repr. They can hold the API key, span many lines or be very long, and they end up in exceptions and log lines. Every value the service chose should be quoted the way the service's own texts already are in these errors: key masked, on one line, and cut to a bounded length.

Today check_run builds the failure message by quoting the error message through client.quote. It then hands the run id and status to TaskRunFailedError unchanged, and failure_text puts them into the text as given. The list_of helper, which checks the basis, citations and MCP tool-call values in a result, throws a RuntimeError that embeds core::py_repr(value) in full. None of these values is masked, and none is kept to one line or cut. The service's own error messages already go through client.quote, so the message text ends up treated with more care than the identifiers and payloads around it.

The fix is to route every service-chosen value through the same quoting as the messages. TaskRunFailedError gets a constructor that also takes the client, so failure_text receives client.quote(run_id) and client.quote(status). The old constructor stays for callers without a client, but it should at least pass the run id and status through net::one_line. I keep the raw run_id_ and status_ members unquoted, because callers probably compare them against known statuses and ids. check_run already holds the client, so it passes it along. The HTTP client's throw_run_failed gets the same treatment by passing *this.

For list_of, I considered two options. One is to always use a fixed quoting helper with no key. The other is to pass the client. The client knows the key, so I take an optional const TaskRunClient* and use client->quote(text) when it is present. Without a client I fall back to net::one_line(text), which still keeps the value on one line and cuts it, though nothing is masked. _process_citations and _process_mcp_citations are static, so they cannot reach a client on their own. They gain a trailing pointer parameter that defaults to nullptr in the header. Existing test callers keep compiling, and _research passes client.get().

The message ends with a period today. A quoted excerpt may already be cut, so net::sentence should close the text rather than a hard-coded ".". That avoids a double period or a period after an ellipsis. This needs the http_error header. The event stream side gets the same idea: parse_event takes an already quoted run id, and the stream stores net::quoted_excerpt(run_id, secret) once instead of calling py_repr on each event. The event name is quoted with the secret too.

Edge cases include a basis that is a very long string or object containing the key, a run id with newlines in it, and a status string that carries the key. A null basis must still count as an empty list. The nested basis/citations loops must pass the same client at both levels.

A test should go through the loopback server with a distinctive key set via researcher_for's new key parameter. It should serve a wrong-shaped basis, a failed run, an error event and an unknown run whose id or value contains that key, a newline and a lot of padding. Then it should assert three things: the raised error and every captured warning or log line lack the key, contain no newline, and stay under a bounded length.